Windows and their web views behave badly at start-up. A window that is visible from the start shares its web process with the pages of windows created hidden, so its own page is slower to appear. A window shown for the first time flashes its empty background before the page paints. Without a GPU, a transparent splash window spends memory on compositing, and small animations make the whole window recomposite every frame. A caller that shows a window and then closes another from a background thread can end up with neither on screen for a moment. I want start-up, first showings and software rendering to look clean.

Today create_window builds each view with the default settings. A related view takes its settings from the first view, so every window ends up with the same settings. The function also starts the page load with webkit_web_view_load_uri immediately, whether the window is visible or not. A visible window gets gtk_widget_show, and a hidden one is only realized. Window::show runs gtk_widget_show and gtk_window_present on the loop and then returns. Nothing waits for the page to produce a frame, so a window that has never been mapped shows its background colour until the web process sends its first frame.

I'll begin with settings. I'll create a WebKitSettings for each view and pass it in through the "settings" property, including for related views. A transparent window gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, which skips compositing for the splash case. Every other view gets the "UseDamagingInformationForCompositing" feature. I have to find that feature by its identifier in webkit_settings_get_all_features, because there is no direct setter for it. The view holds its own reference to the settings object, so I unref mine after construction.

Next, the hidden pages need to wait. I could delay every hidden load by a fixed amount, but that wastes time when nothing is visible and is too short on slow machines. Instead, the first visible window connects to load-changed. When its load finishes, I wait two requestAnimationFrame turns inside the page and then two tick callbacks on the window, and only then release the queued hidden loads. If no visible window registered by the time the loop first goes idle, I release right away. A 4000 ms timeout is the fallback. Windows created after the release load immediately. The queue holds weak_ptrs so a window closed before release is skipped, and the probe must check that the window still exists before adding its tick callback.

For a first showing on a composited screen, I set the window's opacity to 0, show and present it, and watch the view's pixels. I take one pixel of the window's rendered background as the "empty" colour. Then on each tick I read one horizontal and one vertical line through the view's middle using gdk_pixbuf_get_from_window. The view counts as painted when more than 1% of those pixels differ by more than 2 in any channel. That check only starts after the view's draw signal has fired at least once, because before that the window's pixels are not yet its own. A 5000 ms limit reveals the window regardless. The watch holds its own ref on the view and disconnects its draw handler when it is destroyed. Without a compositing manager, opacity does nothing, so in that case I fall back to a plain show. Windows visible at creation are marked shown_before so they never go through this path.

Window::show now returns a shared Revealed handle from the loop. Off the loop thread, it waits on that handle for at most 500 ms, so a caller that closes a splash next does not leave a gap. On the loop thread it must not block, since that would deadlock. A repeated show during a reveal that is still pending returns the same handle. WindowImpl needs the revealed and shown_before members, Revealed needs set and wait_for, and gtk needs an on_loop_thread helper. All of that has to be added elsewhere.

Tests should cover several things. A hidden window's page must not load before the visible page has painted, and must load after the timeout if it never does. With no visible window, hidden pages must load promptly. A first show from a worker thread must return only after the window is opaque or after the wait limit. Showing from the loop thread must not block. A window closed while waiting must be dropped without errors.